The file messages 60 and 62 (a directory field, a name field, then the file's bytes) are split up separately inside each handler, so that splitting cannot be tested or fuzzed on its own. I want one shared, callable parse that reports why a message is rejected.

Today On_File_To_Server, and probably On_File_To_Client in the same way, checks len against kFileHeaderSize. It then reads the two kFieldSize fields with Read_Field and works out the content as data + kFileHeaderSize with the size len - kFileHeaderSize. A second copy of that code is a place for the bounds to drift apart, and nothing outside the handlers can exercise it. I am declaring parse_file_message in the header so that both handlers and a test use the same code. It fills a FileMessage whose content points into the caller's bytes, so nothing is copied.

The result is an enum and not a bool, because the handlers treat the two failures differently. A message that is too short is dropped silently, while a field without its zero is logged as "name field without end". The parser must also return kTooShort for null data.

A test should pin down these cases. A message exactly the size of both fields is kOk with empty content. One byte less is kTooShort. A 64-byte field with no zero is kFieldWithoutEnd. The content pointer and size must match what follows the two fields. The handler now converts len to size_t before the call, so a negative len still needs a look. I add <cstddef> for std::size_t.